The export benchmark compares the real export against a hand-written "floor" encoder that writes the same worksheet bytes to a file. Today that floor is not really a floor. Each timed run builds a fresh byte array, grows it through repeated appends (its up-front size guess can fall short when cells hold long text), and patches lengths afterwards. All of that allocation and copying lands inside the clock. I want the floor's timed part to do only the byte writing and the file write, so the gap to the real export measures real overhead. The file contents must stay byte-for-byte the same.

Right now `encode` is const and returns a new QByteArray every call. It reserves rows times Columns times 24 bytes and appends everything. Fixed-size fields go through `words`, which converts each quint16 to little-endian and appends two bytes. `text` appends a BIFF label header with zero length fields, appends each UTF-16 unit's bytes from `m_table` (one or two bytes depending on `Unit::length`), and then memcpys the record length and the text length back into the header. Number cells append a ten-byte header and eight raw double bytes. The benchmark's `floor` lambda calls this inside `TimeMs`, so the timing includes the allocation, any reallocation when the reserve guess is too small, QByteArray's per-append bookkeeping, and the free at the end.

The fix is to size one buffer up front so it can never be too small, keep it in the encoder as `m_out`, and write through a raw `char *` that moves forward. I compute the bound from the cells themselves instead of guessing. The title and every caption are always text, so each costs 12 plus two bytes per unit. A row value can become either kind of record. A number is 10 header bytes plus 8, which is 18. Text is 12 plus at most two per unit. So each value gets the max of those two. A constant 64 covers the 12-byte BOF and the 4-byte EOF with room to spare. The buffer is only replaced when it is smaller than needed. The benchmark makes one untimed `encode` call first, so timed calls never allocate.

Since the header's lengths are only known after the text is written, `text` now skips 12 bytes, writes the units, and then writes the whole header in one `words` call through a copy of the start pointer. That removes the memcpy patch-up. `words` uses the pointer-taking `qToLittleEndian` overload. For each unit I always store both table bytes and advance by `u.length`. When the length is 1, the second byte is overwritten by the next write or left past the end. That stays inside the buffer because the bound counts two bytes per unit. The length is still truncated to quint16 as before, so behaviour for very long strings is unchanged.

The result is a QByteArrayView into `m_out`, valid only until the next call. `encode` becomes non-const, so `encoder` has to be a non-const object. That probably holds already, but it needs a check. In the lambda, `QFile::write` now takes data and size instead of a QByteArray. The size check compares against the view's size.

An alternative would be to keep QByteArray and just reserve the exact bound. That still leaves an allocation per timed call, plus the append overhead, and it would not reach the goal. Returning a view from a reused buffer is the simplest shape that takes memory management fully out of the timed part.

A test should check that, for the same cells, the new output matches the old encoder's output byte for byte. The cells should include empty values (written as number 0.0 when `IsNumberCell` says so), non-ASCII text whose units take two bytes, text with one-byte units, and long strings. It should also check that a second call with larger cells grows the buffer correctly, and that a smaller second call returns a view of just the new length.